The Operations menu of the main window lists Extract PIDs, Extract PES From PID, Extract ES From PID, Extract Program, Demultiplex To ES, Demultiplex To PES and Stream Text Dump. None of these items does anything today. They should work on the open transport stream. Each should ask where to write its output and whether to replace an existing file, then do the work without freezing the window. A run still going when the window closes should stop cleanly and leave no partial files behind. Users expect these tools from the menu, and at present they are dead entries.

Right now the form builds its menus from a table, and every Operations entry has a null handler, so the items show but nothing happens when they are clicked. The form keeps the open stream in FFileStream along with FFileName and FPacketLen, and it already has replaceable dialogs for tests, such as AskText. Nothing else exists for writing extracted data, and nothing runs work off the window's thread.

I'm adding one slot per menu item: ExtractPIDs1Click, Extractprogram1Click, ExtractPES1Click, ExtractESfromPID1Click, Demux1Click, DemultiplextoES1Click and StreamTextDump1Click. Each one is wired to its entry in the menu table. The extraction and demux logic probably lives in the operations layer (OperationRun, PESExtraction), and the form only gathers the user's choices. An OperationRunner owned by the form runs the jobs one at a time, away from the UI thread. I create it in the constructor before the menus are built, and FormClose calls Shutdown on it before UnloadFile. That way a running job is cancelled and removes what it wrote before the stream is closed under it. I expose the runner through a public Operations() accessor, probably so tests can wait on it.

The prompts follow the pattern of the existing dialog hooks. They are virtual and protected so that a test subclass can answer them. ChooseFileToSave returns an empty string on cancel. ConfirmReplace is an OK/Cancel question. ChoosePIDsToExtract fills a vector and reports whether the user pressed OK. Putting them in the form rather than in the runner keeps the runner free of widgets. ChooseOutputFile and ChooseDemuxBase wrap these prompts and also decide on overwrite. The demux cases take a base name, since they write several files. PES and ES extraction from a single PID differ only in PayloadKind, so ExtractPayloadOfPID and DemultiplexTo each take that kind and are shared by the paired menu items. StartOperation takes a caption, the output path, the run function and a success callback. ReportOperationFailure shows a failed result.

Edge cases to handle: the user cancels the save dialog or declines the replace question, which must start nothing, and a second operation is requested while one is already running. Tests should check that each menu item reaches its slot, that cancelling any prompt leaves no file behind, that a declined replace keeps the old file intact, and that closing the form mid-run deletes the partial output.